Rebuilding the user key list re-styles every key button, even when nothing about a button's look has changed. A list can hold up to 128 keys, and an unchanged rebuild redoes all that styling work. The same happens when a drag state or a swatch colour is set to the value it already has. Styling work should happen only where the look actually changes. A recoloured key's swatch must still show its new colour under a host style sheet, and buttons that are new or come back into view must still get their proper style.

Today `setIsDragState` always writes `isUserKeyItemButton` and calls `Internal::repolish`. `colorLabel` rewrites every entry of `ColorProperties` on the swatch label and repolishes it on every call. On top of that, `initListWidgetItem` queues a style refresh that repolishes every button returned by `keyButtonsInOrder()`, whether it is new, reused in place, or unchanged. Repolishing means style sheet matching for each widget. So an unchanged rebuild costs work in proportion to the number of keys, and most of that work has no effect.

The fix has two halves. The first is at the button. I only repolish when a property really flips, and only if the widget already has `Qt::WA_WState_Polished`. A widget that has not been polished yet takes its look when it is first shown, so repolishing it early is wasted. For the swatch, I add a small helper that compares the current property value with the new one and reports a change only for a polished widget. An invalid, never-set property counts as different, so the first call still writes every colour property. A colour outside the table still ends with all properties false. `setIsDragState` returns early when the state is unchanged. That relies on the constructor setting `isUserKeyItemButton` to match the initial `m_IsDragState`, which I should check.

The second half is at the list. Rather than repolish all buttons, I record only the buttons that need a fresh look: newly created ones, and reused ones that were hidden, which probably means they are back from the cache. A button kept visible in place already re-styles itself through the setters above. I considered comparing every property at list level, but the buttons know their own state better, so the list only handles the buttons that entered or re-entered.

Details matter in the bookkeeping. `reuseContentButton` may return null, in which case I append a null placeholder and replace it with the created button. If creation fails and the loop continues, the null stays, so I strip nulls afterwards. The list holds `QPointer`s, so a button deleted before the queued refresh runs is skipped. The refresh takes the list with `std::exchange`, which empties it. Because `queueStyleRefresh` coalesces through `m_bStyleRefreshQueued`, several rebuilds before the refresh probably all feed one pending lambda, since the lambda reads the member when it runs. At that point I also check `button->group() == m_pContentButtonGroup`, so that a button hidden again by a later rebuild is not restyled for nothing. When nothing is recorded, I queue no refresh at all.

The header needs the new `QPointer` member next to `m_bStyleRefreshQueued`, and it has to include `QPointer`. The source file also needs `QPointer` and `utility`.

A test should pin down that skipping repolishes does not break the look. The test gives a shown button a host sheet that maps each colour property to its own text colour, then recolours the key and checks the swatch palette's `WindowText`. For colours outside the sheet, it should at least check that the old colour is gone. A benchmark for unchanged rebuilds and for first builds, at list sizes up to 128, should show the cost that this change targets.